On the DAC page, typing into a level or rate box is fragile. Pressing Enter in a box does not commit the entry; the dialog's default OK button takes the key instead. Clicking a button that closes the dialog still runs the box's entry check, so the user can get an error message just for cancelling. What the user types also lives only in the widget, not in the page model, so the model cannot tell that an entry is unfinished. Wanted: Enter commits the entry and stays in the box. Leaving the box commits it too, except for a button that ends the dialog. When the dialog refuses to close over an unfinished entry, the focus goes to that box.

Right now eventFilter checks a box on every FocusOut, whether or not anything was typed. It skips the check only when a check is already running, when the box's own popup takes the focus, when another window becomes active, or when the box is hidden. The check reads the combo's currentText, and CheckLevel or CheckRate then writes it into the model. Until that moment the typed text exists only in the widget. ShowText keeps a shown_ array of the last model texts so that a refresh does not overwrite what the user is typing. Enter never reaches the box's logic, so the dialog's default button handles it and the entry is never committed.

The root of the problem is that the model does not know about unfinished entries. I want it to hold them. Each box's line edit will forward textEdited to model_.Edit, and model_.Pending(box) will report an entry that is not yet committed. BoxText will return the pending text while there is one. That makes shown_ unnecessary, because the model's text already is what the user typed. ShowText only has to skip writing when the combo already shows that text, so the caret stays where the user left it. The alternative is to keep the cache and add more flags in the view, but that leaves the dialog unable to ask whether an entry is outstanding. Having that answer in the model is what lets EntryRefused focus model_.PendingBox().

The filter will now act only when the box has a pending entry and no check is already running. On Return or Enter it commits and swallows the key, so OK never sees it. On FocusOut it commits only if ChecksOnLeaving agrees. That keeps the old exceptions for popup, active-window and hidden box. It also looks at QApplication::focusWidget(), which by then is already the widget receiving the focus. If that widget carries the kChecksEntryLeft property set to false, nothing is checked, because the button is ending the dialog. The property is set on the dialog's buttons elsewhere; I still need to check which ones get it. Since a box with nothing typed is never pending, tabbing through untouched boxes no longer produces checks.

Check, Commit and Tell split the old Check. Check handles an item picked from the list through CheckLevel or CheckRate. Commit asks model_.Commit(box). Tell shows the message and returns the focus, guarded by checking_ because the message box also steals the focus. The bare 2 that separated level boxes from rate boxes becomes ucDACModel::kFrequency. kCheckedBoxes now follows ucDACModel::kBoxes, so the view and the model agree on how many boxes there are.

There are edge cases in the model. A pending entry must be dropped when it can no longer mean anything. That covers moving or changing a slider, which rewrites the level text, and selecting another output, where the amplitude and baseline entries belong to the output left behind. It also covers a box that becomes disabled and can no longer be reached to fix. CheckLevel must stop writing levelText_ itself, since commit now owns that step. The header needs the model's header for EntryCheck and kBoxes.

The tests need a Type helper in place of Enter. It should finish with Tab, Enter or no key at all, and every box should be enabled by making both outputs periodic. The tests should show several things. Enter commits the text into the list line and the dialog stays open. Enter on a bad value shows the message and keeps the focus in the box. A button that ends the dialog, clicked with a pending bad entry, produces no message. A refused OK puts the focus in the pending box. Typed text also has to survive a model refresh.